The revision driver reports its outcome as bare integers (0, 2, 6, 8, 10, 11, 12), and its progress points are literal numbers (10, 20, 30 … 100). Every caller and test repeats those magic values, so meanings drift and mistakes are easy. Source discovery is reached through a process-wide singleton that tests have to release by hand. A lookup also has to hand over a "paired" source even when the driver only needs to ask whether a file is still the target.

I want four things:
- Named outcomes and progress steps.
- Discovery passed in explicitly, with no global.
- A lookup that answers the "still the target?" question directly.
- The numbers the command-line tool reports unchanged.

Today `updateOpenTypeDiff` returns plain integers, and the tests compare against them directly. Examples are 0 for a revised font, 2 for an unusable one, 6 for a cancel, 8 and 11 for failures around the new file and the copy, 10 for a font that can't be replaced, and 12 for a temporary file that can't be removed. The progress recorder is checked against literal lists such as {10, 20, 30}, and the cancel test walks a hand-typed `kAllSteps`. Nothing ties those numbers to the driver. If a step is added or a code reshuffled, the tests silently keep checking the old values.

I'll give the outcomes names under `fr::result` (`kRevised`, `kFontUnusable`, `kCancelled`, `kNewFileFailed`, `kCopyFailed`, `kNotReplaceable`, `kTempNotRemovable`, `kPatchLoadFailed`). The progress points get names under `fr::step`, with a `kAll` sequence. `kAllSteps` is then built from `fr::step::kAll`, so the cancel-at-every-step test follows the driver automatically. The real-font tests compare the tool's exit codes against the same names. The values themselves should stay what they are, because the process reports them to whoever runs it.

The second problem is the lookup. `SourceLookup` currently asks for `sourceForName`, and the driver uses that pairing to decide whether the installed file is still what the search admitted. That forces even a "no patch" test double to invent a paired source. I'd rather the interface ask the real question through `stillTarget(font bytes, path, version)`.

The pairing logic moves into a shared `PairingSourceLookup`. It finds the source by the KC-normalised last path component, checks the OpenType version against it, and requires the revision to equal the version. On top of that sit concrete lookups. `DiscoverySourceLookup` wraps a `FontCheckCtrl` instance, forwarding to `IsUpdateFont` and `getUpdateFontPath`. `FixedSourceLookup` works over a list of sources and matches on `fontfile`.

With discovery injected, the driver no longer reaches for the `FontCheckCtrl` singleton. The test that used to call `releaseFontCheckCtrl` before and after instead builds its own `FontCheckCtrl`, calls `checkUpdateFontFile`, and passes `DiscoverySourceLookup(discovery)`. That removes shared state between tests.

Edge cases need care. The `NoPatch` double now returns true from `stillTarget` and null from `sourceForTarget`. The result must still be `kFontUnusable` with steps stopping at `kTablesRead`, and no temporary file left behind. A source with an empty `fullpath` must fail the same way. The refusal paths differ in where they stop:
- A file that can't be read, or one with no Windows License Description, stops after `kTablesRead`.
- A non-CFF file, or one with an unaccepted table, stops after `kReadFont`.

That distinction has to survive the renaming. Every failure case in the table must still leave the old font byte-identical with nothing stray. A blocked temporary-file removal must still report its own code while the font is revised (padded sum `0xB1B0AFBA`).

Other places need to follow. The fake file service's override now calls `overwrite` where it called `writeAll`, so the platform's file-writing call is probably being renamed. I still need to check every implementation and caller of it. The include moves from `FontCheckCtrl.h` to `SourceLookups.h`. The real-font suite needs the new headers and switches to a shared fixture set. `OpenTypeManager` tests stop poking its members and go through accessors such as `loadInstalledFont`, `setImage`, `image` and `header`. I also need to check whether any remaining caller relied on a default lookup argument to `updateOpenTypeDiff`.

The tests should pin down a few things:
- Each scenario maps to the intended named code.
- The recorded step sequences are expressed through `fr::step`.
- Both `run` and the overall scale still end at 100.
- The discovery-backed lookup finds the patch with no global setup or teardown.